The TDTLabel class and its getters have no documentation. A reader has to trace the implementation to learn what each property means and when OnChange fires. Each property needs a short, accurate explanation in the header, written in the same style as the chart's other persistent settings classes.

TDTLabel is a TPersistent that holds the chart's date/time tick formatting. It stores the time format, the date and time separators, the year length, whether months are written as names, the day/month/year order, and where a time axis also writes the date. Besides the setter notes further down, only AssignTo carries a comment today. The getters and the OnChange pair say nothing, so a reader cannot tell what each one controls. The sibling classes, such as the crosshair and text label headers, are getting one-line comments for the same reason, and this class should match them.

I will add a class comment saying what the class is for and that every change notifies through OnChange. Then I will put a single line above each getter. The OnChange comment should say it is called by Changed after a setter, pointing to the setter notes further down. I should confirm those notes still say the setters always call Changed before I rely on them. This is comment-only work, so no behaviour changes and no test is needed.